When a document is reloaded from disk, the window loses where the user was. The item list's scroll position and the editor's caret, selection and scroll are not kept, even when the same item comes back. After a reload, the user should find the list scrolled as before. If the item they were on still exists, its text should be shown exactly as they left it.

Today, DocumentWindow only reacts to a reload through the model reset. On reset it releases the editor item and tells the find bar. The view state kept inside each ItemText goes away with the old items, so the caret and scroll are lost, and the list scroll resets too. The document apparently already makes the item with the same name current again after a reload. So I only need to snapshot the place before the reload and put it back after. I'll hook KvelDocument::aboutToReload to store the current name, the editor's view state and the list's vertical scroll value in an optional member. Then I'll hook fileLoaded to restore them once and clear the member.

To get the editor state out without an item, ItemEditor needs a public viewState() and applyViewState(). I can take these from the existing save and restore code. The reloaded text may be shorter, so applyViewState must clamp anchor and position to the document length. restoreViewState then shares that path. I restore the item state only when the name is non-empty, matches the current name, and an item is shown. The list scroll is restored regardless. Because fileLoaded also fires on plain opens, the empty optional must make restore do nothing. Tests should cover a reload that keeps the item, one where it vanishes, and one where its text shrank below the old caret.